The carve tests find the sample script and the shipped configuration only through the QUARVEL_SOURCE_DIR environment variable. Run without it, for example straight from the build directory, they look under a bogus path and fail. They should fall back to the source tree they were built from.

Right now make_samples builds the path to tests/carve/make_samples.py by prefixing qgetenv("QUARVEL_SOURCE_DIR"), converted from local 8-bit. The configuration test, shipped_configuration_lists_every_type, builds the path to data/Quarvel.conf the same way. When the variable is unset, both become root-relative paths like "/tests/carve/make_samples.py". Python then cannot open the script, and the configuration file fails to open. Fixing only make_samples would leave the second test broken.

I'll add one helper, source_dir(), declared in the shared test header. It keeps the environment variable as an override and otherwise falls back to a compile-time QUARVEL_CARVE_SOURCE_DIR string. Both call sites will use it. That macro has to be defined by the build, probably as a compile definition on the test target, so that still needs checking. A check should confirm that with the variable unset, both the samples and the shipped configuration still resolve.